The keypad window's core is tied straight to the whole shared program context. It reads and writes the layout mode, the current key and the application directory in the shared record. It also reaches into the editor's working storage and fills it by hand. Because of this the keypad logic cannot be built or tested without the full application state. Its dependencies are hidden, and the editor's internals leak into the keypad. I want the keypad core to depend only on a narrow, explicit set of requests to the rest of the program, and on the editor's public behaviour. The refresh, layout switch, key choice and close must behave as they do now.

Today KeypadCore holds a Context reference. Load_Key and BitBtn1Click read and flip ctx_.state.KeypadMode, keyMouseDown writes ctx_.state.CurrentKey, and every picture and macro access goes through ctx_.AppDir. keyMouseDown also takes the editor's mutable EditorState. It clears LineLen and LineStrokes and calls readMacroFiles, requireDisplayLineLimit and parseLineTables itself. It then sets TextLines and KeyNumber by hand. KeypadCore also implements the editor's KeypadHooks, so the two cores point at each other. The create step, which fixes AppDir, sleeps 100 ms and runs the first refresh, lives in the keypad as well. Status text and the simple-status flag sit in the keypad's state even though the editor is what clears the text.

I'll add a small KeypadHost interface in this header with four calls: reading the mode, setting the mode, setting the current key and closing the keypad. The constructor takes that host, the editor, the shell and a const reference to the app directory. A reference rather than a copy, because AppDir is fixed only at start-up, after construction. keyMouseDown will call editor_.resetLineTables() and editor_.openKey(number, editorName), so the editor owns its own loading. Load_Key stops overriding anything. The mutable state() accessor, create(), the clear-status method and the status fields go away. A private loadKeyPicture helper removes the repeated loadPicture(appDir, keyPictures[i], ...) calls. A new Session class will own Context, the scheduler and both cores, implement both host interfaces, and take over start(). The front-end and any caller of create(), statusText or the mutable state() still need updating.

The order must be kept exactly. In BitBtn1Click the mode is set before Load_Key, so a failed refresh leaves the new mode in place. In keyMouseDown the line tables are reset before anything else. Tests with a fake host should pin the key numbers for both layouts. They should also check that pictures reload only for top-row keys in MOD0, that the mode toggles and the caption changes, and that the current key reaches the host.